The GATT database hash test only checks the stored hash against a value computed by the same kind of code path. That can hide a shared mistake. It should also be checked against a known answer computed by an independent tool, and the length of the hashed input should be pinned.

Today DatabaseHashFollowsTheCoreRule looks up the attribute at BLE_HANDLE_DB_HASH. It checks that the value equals `expected`, which is 16 bytes derived from `input`, and that the attribute type is the 0x2B2A UUID. If `expected` is produced by the same AES-CMAC helper the database uses, or if `input` is assembled with the same logic, a bug common to both would pass unnoticed. I want a fixed known-answer vector from outside the codebase: the CMAC of the same input with a zero key, computed with openssl mac using AES-128-CBC.

I also assert that `input.size()` is 146. A constant vector only means something if the input it was computed over stays the same. If the database layout changes, the size check fails just ahead of the vector check and makes it clear that the vector needs recomputing, instead of leaving only a confusing hash mismatch. A comment records where the constant comes from so it can be regenerated. The existing type check stays as it is.